Two connection tests, waitingWriterGetsThrough and readFirstTransactionStillWrites, are meant to show how a second connection's insert behaves while another connection holds a transaction. Today they only start the second insert, sleep for a while, commit, and check that the insert eventually succeeded. That passes whether or not the insert was actually held back. It also passes if the insert never reached the database while the transaction was open. I want these tests to prove the behaviour they describe on both dialects. On SQLite, the second insert must be held back until the commit. On PostgreSQL, it must go through without waiting. A slow machine must not turn either test into a false failure.

Right now both tests hand `InsertDeptElsewhere` a single `std::atomic<bool>` that records whether the insert succeeded. The holding thread opens its transaction and, in the read-first test, reads. It starts the other thread and sleeps a fixed time (`kHoldMs`, 300, in one test and `kOtherWriterMs` in the other). Then it commits and asserts that the flag is true and that `Dept` has two rows. Nothing records when the insert finished relative to the commit, or whether it had even been sent before the sleep ran out. The thread could still be opening its connection when the commit happens, and the test would pass without showing anything about waiting or locking.

The two databases really do differ here. An SQLite transaction in this setup holds the whole database from its start. That is probably why the read-first test expects the holder's own later insert to still work. So the other writer should stay blocked until the commit. PostgreSQL locks rows, and an insert of a fresh row needs no lock the holder has. That insert should therefore finish while the transaction is still open. I want the tests to assert this difference instead of hiding it behind a sleep.

To get there, the thread needs to report more than success. I'll collect its state in one struct. It has a semaphore the thread releases just before sending the insert. It has flags for done and stored. It has a flag the holder sets right before calling commit, plus an `endedAfterCommit` flag that the thread copies from it once its insert returns. The semaphore is released after `OpenDatabase` but before checking `ok()`. That way a failed open still unblocks the holder and then shows up as not stored, rather than a timeout. Reading "holder is committing" only after exec returns tells me which side of the commit the insert ended on. It cannot misfire toward SQLite's expectation, because the flag is set before commit begins.

The waiting logic is shared by both tests, so I'll put it in a helper that returns an empty string on success or a message saying what went wrong. It first waits on the semaphore up to `kThreadWaitMs`. On SQLite it sleeps the hold time and fails if the insert is already done. A slow machine can only make that check weaker, never cause a failure. On PostgreSQL it uses `QTest::qWaitFor` up to `kThreadWaitMs` for done, then requires stored. I'm not making the PostgreSQL case sleep and then check, because waiting for completion is what shows the insert was not blocked.

After the commit, each test checks stored and compares `endedAfterCommit` with whether the dialect is SQLite. The row count of 2 stays as before. Since the struct is now named `other`, the thread variable in the read-first test becomes `thread`.

There is one edge case in the read-first test on PostgreSQL. The other insert commits before the holder inserts 'A', so the holder's count of zero was taken earlier. That doesn't matter for the final check of two rows. What the tests should pin down is this: on SQLite the insert was sent, stayed pending through the hold, and finished after commit began. On PostgreSQL it finished and stored while the transaction was open. Both dialects end with two rows.